The append-row tip in the default sort column gets only a colour and read-only status, so it can still pick up whatever cell type style and font a real data cell in that column would use. It should show as plain text in the italic grid font, clearly a hint rather than data.

Today, when the cell being filled belongs to GetDefaultSortColumn(), the code sets the text to GetAppendRowTip(), colours it with kAppendTipColor and marks it read-only. Nothing resets the cell type style or the font. So the tip probably inherits the column's usual rendering, and it can look like an ordinary value. I'll give the tip an explicit cell type style, a named constant with value 1 whose comment says it means plain text in the cell's own font. Then I'll point the cell's font at the shared italic grid font that GetUIResources() provides, which means including the UIResources header.

I'm reusing the shared resource object, not building a font per cell, because the cell keeps only a pointer. The font has to outlive the cell, and a single shared object avoids leaks and per-row allocation. I still need to confirm that GetItalicGridFont exists and returns a long-lived reference. A test should check that only the tip cell carries style 1 and the italic font, and that data cells keep their normal font.